The visual screen cannot run the accurate electron transport. It has no such choice, and the data the transport needs is never loaded. Users should be able to pick it, with its data read only when they first ask for it. If that data is missing, they should get a clear message and the exact transport should carry on.

Today VisualSimulation::Init seeds the generator, loads the water and electron tables and sets the phantom constants, and nothing else. The accurate transport needs its own electron data, ELACC.dat, which nothing reads. I don't want Init to load it: most runs never use that transport, and a missing file would then break the whole screen. So I'll add LoadAccurateData, which goes through LoadElectronData into tables_.electrons with kAccurateElectronDataFile. It is guarded by HasAccurateData, which checks whether electrons.rows is above zero, so a second request does no work.

VisualSession::SwitchPhysics calls it when accurate_transport is asked for, before it touches the tally. An InputError then leaves the session as it was. The screen catches the error, unchecks the box, shows the file problem, and probably keeps the exact transport going. The test should check that incident energy is still accounted for with the accurate transport on. It should also check that delta-ray and bremsstrahlung segments appear only in that mode, in groups of four.